Two places, the listing/dump code and the read callback code, each carry their own copy of the check that detects a stream's framing (plain, record descriptor words or length prefixes). Each also has its own copy of the field data-length arithmetic. The copies can drift apart from each other and from the reader. Both tools should decide framing and data length the same way, from one definition in the modca library.

Today cbFnFramingBytes reads bytes 0, 3, 4 and 7 through InputSource::nByteAt, and cbFnFraming preads eight bytes from a file descriptor. Both then apply the same test: 0x5A at byte 0 or 0xD3 at byte 3 means no framing, the same at bytes 4 and 7 means 4, and anything else means 2. Each carries only a comment saying the reader does the same. The data-length code is duplicated too. Both FnDeliveredField and cbFnData subtract framing, the 9-byte header and the extension from the record length in signed 64-bit arithmetic, then clamp the result to the range 0 to cbFieldData. I will move both rules into the modca namespace beside FnInterpretField and declare them in Fields.h.

The framing helper takes an eight-byte array, so each caller keeps its own way of getting the bytes. The length helper takes an unsigned 64-bit record length. To avoid wraparound it computes the overhead first and returns 0 when the record is no longer than that overhead. A test should cover a record exactly equal to the overhead, one shorter than it, and one that exceeds cbMax. It should also cover all three framing cases, including the case where 0x5A sits at byte 4 and byte 0 does not match. Other callers that still repeat either rule probably need a look.